The inverse benchmark reports library time, one-CPU time and all-CPU time, but nothing shows how much parallel speedup the machine itself can give. On processors that are not independent, such as virtual ones sharing a core, a poor all-CPU figure looks like a fault in the program. The benchmark should also report the speedup the hardware allows, so the program's scaling can be judged against it.

Today BM_InverseBesideLibrary runs the calculator as a separate process through bench::RunCalcProcess, once on one processor and once on all of them. It keeps the least time of each over the iterations, because other load only ever adds time. What is missing is a ceiling. I want the same single-processor run done twice at once, as two processes that share nothing. Two threads inside one process would share memory and the allocator, so that would measure the program again, not the machine. RunCalcProcess can only take the first N allowed processors, so it needs a skip count. Then one copy can be pinned to the second allowed processor and the other to the first. I start one copy with std::async, which needs <future>, and run the other on the calling thread.

The pair's time is the slower of the two, and I keep its minimum across iterations the same way as for the other figures. The counter machine_speedup is 2·one/pair. Near 2 means the two processors are independent, and below 2 means they share a core. Edge case: on a machine with a single allowed processor, skip 1 selects nothing. The chosen set is then empty, and sched_setaffinity probably fails, so the child keeps its inherited mask. The counter is meaningless there, and that still needs a look.